The routine that wipes the dead part of the stack below the caller does so one word at a time through a volatile array of 4096 words. That is slower than needed on a path that runs often. The wipe should cover the same area with the same guarantee, only faster.

Right now clearDeadStack declares a volatile array of 4096 std::uintptr_t and zeroes it word by word. The volatile qualifier is what stops the compiler from dropping stores to a local that nothing reads afterwards. It also forces a separate narrow store for every word, so the loop can never be vectorised. I want wide stores without losing the guarantee that the memory is actually written. A single memset over the whole array would let the compiler either drop it as dead or lower it to a library call, probably a string-store instruction, which is slower to get going at this size. So I clear the array in 64-byte blocks with memset and follow each block with an empty asm volatile that takes the array as input and clobbers memory. That barrier makes every block observable and keeps the loop from being merged into one call.

The total size stays 4096 × sizeof(std::uintptr_t) bytes. That is a multiple of 64 on 4- and 8-byte words, so no partial block is left over. The buffer is aligned to the block size so each block can be written with aligned wide stores. The noinline and no_sanitize_address attributes stay, since the frame layout still matters. A test should check that stack memory below the caller reads as zero after the call, across the full 4096-word span, in an optimised build.